The avatar cache path tests only build and run on POSIX. They take the process id from a POSIX header and move the data folder by setting XDG_DATA_HOME and clearing HOME, which means nothing on Windows. They also compare native path strings against narrow text, and that breaks where the native form is wide or the separator is a backslash. I want these tests to compile and pass on Windows as well as Linux and macOS. They should check the same behaviour everywhere, so the cache path logic is actually covered on the platform where the separator and encoding rules differ most.

Right now the join and refusal tests name their data folder after `getpid()` from `<unistd.h>` and set `XDG_DATA_HOME` to that folder through `ScopedEnvironment`. The join test then expects `avatar_cache_path` to answer with that folder plus `Quorvel/avatars/<id>.png`, and asserts the folder still does not exist afterwards. The unavailable case clears both `XDG_DATA_HOME` and `HOME` and expects both lookups to come back empty. All of this assumes the POSIX way of finding the per-user data folder. On Windows the environment variable has no effect, and `getpid` is not there under that header.

The neighbouring platform and gh tests are being moved to shared test-support helpers, and I'll use the same ones. `test_support::current_process_id()` replaces `getpid`. A `ScopedDataFolder` moves the data folder where the platform allows it and reports the folder actually in effect through `folder()`. I build every expected path from `data.folder()` and not from the folder I asked for. On Windows the data folder may not be redirectable, so the answer can be the real roaming folder. Going through an environment override in this file would just bring the POSIX assumption back.

That changes the "nothing is created on disk" check. If `data.folder()` is a real, existing folder, asserting that it does not exist would fail for no reason. So I record whether the data folder and its `Quorvel` child exist before the lookups, and compare that pair after them. It still catches a lookup that creates the app folder, and it no longer depends on the folder being absent to begin with. I also assert that `folder()` is not empty, so a platform that names no folder fails loudly instead of passing trivially.

Encoding is the subtle part. The ids are UTF-8, including the case "Zo\xC3\xAB 1". Building an `fs::path` from a narrow string on Windows goes through the ANSI code page and would garble that. So the expected file names go through a small helper that builds the path from a `std::u8string`. Comparing `filename().native()` with a `string_view` also does not compile where `native()` is wide, so I compare whole path objects. On top of the exact comparison, I check that the native string ends with separator, Quorvel, separator, avatars, separator, file name, using `fs::path::preferred_separator`. That confirms the result is joined with backslashes on Windows and has no stray forward slash in it, which a path-object equality might hide.

The refusal test only needs a usable data folder, so it switches to `ScopedDataFolder` and is otherwise unchanged. The unavailable test cannot clear the data folder on Windows, where the system always names one. `make_data_folder_unavailable()` returns something falsy when that is impossible, and in that case the test skips with `GTEST_SKIP` instead of failing. On POSIX it should still clear the environment as before and expect `std::nullopt` from both `avatar_cache_dir` and `avatar_cache_path("987654")`.

The includes that are no longer used go away: `unistd.h`, `cstdlib`, `initializer_list`, `vector` and `scoped_environment.hpp`. I add the data-folder and process-probe headers. I need to check that `ScopedDataFolder` restores the previous state on destruction, so the tests stay independent. I also need to check that `avatar_cache_dir` asked twice still gives the same answer while the override is in place. The tests should pin down the exact joined path for every case, the separator, the UTF-8 file name, equal answers when asked twice, and no new folders on disk.